After a delay spike triggers a timeout resend, the answer to the original copy can arrive more than a round trip after the resend. The sender then treats the whole flight sent in between as lost and resends it needlessly. A late answer to a resent fragment should not condemn fragments sent along with its first copy. Only fragments sent before that first copy may be judged lost.

In mark_delivered, when a fragment has been resent, the current code returns early only if the RTT has been sampled and the answer came in under min_rtt_us after the latest send. Inside that branch it widens the reorder window for a named answer to a fast resend that came in under half of min_rtt_us. An answer that comes later than min_rtt_us after a resend falls through to the normal path. That path presumably advances the rack mark (rack_sent/rack_seq) from the resend's send time. After a timeout, the original's answer can easily come more than a round trip after the resend. Then everything sent between the first copy and the resend looks older than a delivered fragment and is inferred lost.

The fix is to treat every resent slot as ambiguous, whatever the elapsed time. I keep the reorder-window widening under its existing conditions: named, fast, sampled RTT, and under min_rtt_us / 2. Then I advance rack_sent and rack_seq only as far as slot.first_sent, breaking ties on seq, and return. Dropping the mark update for resent slots altogether would also avoid false losses. But moving it to first_sent keeps the sound inference that anything sent before the first copy is lost. I still need to check that the rack comparison elsewhere uses the same ordering. The test should establish a ~1 ms RTT, send fragments 1–6, and let 1 time out and be resent. It then acknowledges 1 after about 40 ms. The test should expect five fragments still unacknowledged, no further data record, zero fast retransmits and one slow retransmit.